The owner-draw item state (selected, focused, disabled and so on) is defined only alongside the menu types. List boxes now need the same state when painting their items themselves. It should be available as a shared control type, not as something belonging to menus.

Right now TOwnerDrawStateE and the TOwnerDrawState set alias live in the menu header, next to TMenuBreak and the menu draw-item events. The new list backend has an owner-draw delegate that builds a TOwnerDrawState from the Qt option state and passes it to TCustomListBox::drawItem. Pulling in the menu header only to get that type would link list boxes to menus for no good reason. Instead I move the enum and alias into the common controls header that already holds TBiDiMode, THelpType, TMouseButton and TShiftStateE. I keep the members and their order exactly as they are, so the set's bit positions stay the same.

The menu code uses these names, so it probably still compiles as long as the menu header includes the common header. I need to check that it does, and delete the old definition so there is no redefinition error. Tests should build menus and list boxes together. They should also check that the delegate maps selected, focused and disabled to the right enum values.